Today the connection test decides whether an external disk is plugged in by checking for a folder under the media root. A folder left behind after the disk is unmounted makes the test wrongly report the disk as there. The test should report a disk as present only when it is really mounted, and it should look for it where the rest of the app looks.

Right now ConnectionTester keeps a mediaRoot_ string. It falls back to removableMediaRoot() when the string is empty. In localPreCheck it joins that root with the disk's volumeName and only calls fs::exists on the result. An empty directory left at that spot after an unmount passes the check, and restic then fails later with a less helpful error. The media root is also a bare string that each class resolves on its own. ExistingRepositoryConnector has its own mediaRoot_ and picks between resticLocation() and resticLocation(mediaRoot).

I want to pass a RemovableDisks in, defaulting to RemovableDisks::system(). I'd use it instead of patching the exists check, because then the tester and the resolver look for the disk in one place. The "not found" error can still name the path through disks_.volumePath(). The connector and locationKey need the same swap. Any callers that passed mediaRoot strings need a look, and tests probably build these objects with a custom root. A test should pin down that a leftover folder with no disk mounted still gives repositoryNotFound with that path.